Preferences has no way to have the reading said when the answer shows, and no way to change how many wrong strokes come before a hint. Neither choice is remembered between runs. Users want both in the Preferences dialog and kept in the stored settings.

Today `Settings` adds display flags, `tipNumber` and `largeCharacters` on top of `DrillSettings`. Each of these is stored under a named value. `hintAfter` is probably a `DrillSettings` field, but nothing reads it, writes it or offers it in the dialog. There is no field at all for saying the reading. I am adding `int sayReading = 0` next to `tipNumber`, plus two value names, "sayReading" and "hintAfter". Both are stored after "tipnum". I am not adding the flag to `kSettingsFlags`, because that array has a fixed size of 8 and `hintAfter` is a number, not a flag. Keeping the two as a pair, read and written right after the tip number, keeps their handling in one place.

Edge cases are in the settings read/write code. A stored value counts as on only if it is 1. A `hintAfter` above `kMostHintAfter`, the spin box's largest value, reads back as that largest value. On writing, the value is clamped to 0 through `kMostHintAfter`. When nothing is stored, `sayReading` stays 0 and `hintAfter` keeps its default. The Preferences dialog needs a check box and a number control, and the dialog has to grow to fit them. Tests should cover:
- the defaults on a fresh read;
- "2" reading as off;
- an oversized hint count being capped;
- raw values after a write;
- a round trip;
- the dialog's new control positions, limits, and how OK takes the values.